After a new calculation, the diagram should lie on top of the sheet. Both are centred and the sheet is larger, so a diagram beneath it is hidden. Today this goes wrong under a real window manager when the sheet appears on screen only then: for example when it is restored from minimized, or when it is newly created. An already open window that is shown again, including a minimized one, should come back to the user's view at its old place with its contents, on top and active.

Today `zeigeFenster` creates the window only if none is open and sets `WA_DeleteOnClose` on it. It then calls `show`, `raise` and `activateWindow` for both new and existing windows. `zeigeBild1` shows the sheet and then calls `zeigeFenster<Bild2>()` straight away to raise the diagram. Mapping is asynchronous, though. A window manager puts a window on top when it maps it, even if another window was raised before that. So a sheet that is mapped late ends up over the diagram. A second raise right after the first call does not help, because the map has not happened yet. The diagram's raise has to wait until the sheet is actually on screen.

I give the platform layer two helpers. `holeNachVorn` restores a minimized window, raises it and activates it; the existing-window branch of `zeigeFenster` now uses it and returns early. `wennAbgebildet` runs a callback once a window is exposed. It runs at once if the window is already on screen or if there is no window, and never after the window is destroyed. On top of these, `zeigeUeber<Fenster>(unten)` looks up the open window of that kind only inside the callback, because the diagram may have been closed in the meantime. `zeigeBild1` then passes the sheet that `zeigeErgebnisfenster` returns.

Offscreen windows have no stacking order, so the tests run again on a virtual X display under openbox. They must check that the diagram is topmost after a new calculation in both cases: when the sheet is restored from minimized and when a new sheet is created.